The world-hook seam is reached through free-standing names: `WorldHooks`, `TheWorldHooks()` and `InstallWorldHooks()`. The game-frame seam has the matching `GameFrame`, `TheGameFrame()` and `InstallGameFrame()`. These names sit in the global scope, and it is hard to tell which type, getter and installer belong to which seam. Each seam should be grouped under its own namespace with consistent names, and every test fixture that swaps hooks should keep compiling and behaving the same.

Today the water pass fixture saves the current hooks with `TheWorldHooks()` into a `WorldHooks` member. In one test it copies them, overrides `NoWaterSpecular` for certain cases and calls `InstallWorldHooks`. In `TearDown` it reinstalls the saved copy. The game-frame seam follows the same pattern with `GameFrame`, `TheGameFrame()` and `InstallGameFrame()`. Each seam has its own ad hoc prefix or suffix, so as more seams appear the global scope fills with near-identical verbs. I want each seam under its own namespace, with a `Hooks` type, an `Installed()` getter and an `Install()` setter, so call sites read the same way everywhere.

I'm choosing a straight rename over leaving aliases for the old names. Aliases would keep two spellings alive indefinitely. The declarations and definitions in the seam headers, plus every other caller, need the same update; a project-wide search for the old names should catch them all. The fixtures that touch the seams are the water pass, water reflection, post-process, post-process chain, skinned lit pass, FX projectile and the arrow sprite run. Their behaviour has to stay the same: take a snapshot in setup, override a few fields, and restore in teardown. No new test is needed. The existing fixtures compiling and passing, with hooks restored between tests, is the check.